Two WordPress editor test files each carry their own identical copy of a helper that deletes the published post once a test ends, whatever the outcome. Keep one shared definition that both test files use, so the cleanup behaviour cannot drift between them.

This test file defines a PostCleanup class in an anonymous namespace. It holds a WordPressPeer and a postId, and its destructor calls xmlrpcTool with "delete" and the peer's xmlrpc endpoint, user, password and the post id whenever postId is not empty. The draft test file has an identical copy of the class. The two copies can diverge silently, for example if the delete arguments change. The shared support header already declares xmlrpcTool, so the class fits there. That header has to include support/Peers.h so that WordPressPeer is visible.

I could instead move the class into a .cpp and expose a function, but it is small and fully inline, so a header definition is simplest. Both files drop their copies and rely on the header. The behaviour stays the same: nothing is deleted when postId is empty. Existing tests that set postId should keep cleaning up as before. A build check that no duplicate definition is left is the main point.